In the log-bound test for cutting long lines on a whole unit, a single-line `if` carries its `EXPECT_EQ` on the same line without braces. It reads poorly, is easy to extend wrongly, and probably trips style or dangling-else lint. It should be written in the usual braced form, with no change in behaviour.

Inside the loop over units in `CutsLongLinesOnAWholeUnit`, the check that a `"\x01"` body is cut on a 4-byte boundary sits on one line: an unbraced `if` followed by `EXPECT_EQ`. The check measures the body size past the `"pelk: warning: w: "` prefix, modulo 4. `EXPECT_EQ` is a macro that can expand into an if/else, but googletest prefixes it with a `switch (0) case 0: default:` blocker, so putting it under an unbraced `if` does not leave a dangling else. The line is also longer than the ones around it.

I am putting braces around the body and moving the assertion onto its own line. The condition and the expected value stay as they are. I am not folding the condition into the assertion, because a skipped check on other units should stay a skip and not turn into a failure. This is layout only, so no new test is needed. The existing assertions should still pass as before.